Exporting a finished puzzle picture only produces a 24-bit bitmap. That gives large files that many tools and sites handle badly. Users should be able to save the picture as PNG or JPEG, with the format following the file name they choose, and the save dialog should offer those types too.

Today ExportPieceSheet refuses an empty sheet and otherwise always calls WriteBitmapFile with 24 bits, whatever the file name says. The save dialog filter lists only *.bmp. Because the user already picks a name in that dialog, the lightest way to choose a format is by the extension, rather than adding a separate format question. I pick the format from the last '.' that comes after the last '/', and compare the extension case-insensitively. The png extension goes to PNG. The jpg, jpeg, jpe and jfif extensions go to JPEG. Anything else falls back to bitmap, so a name like "dir.x/bild" stays a bitmap, and existing callers are unchanged.

For JPEG I use a high fixed quality and keep full colour sampling, so the relief shading and coloured piece edges survive. Writing goes through the platform PNG and JPEG writers. The filter text has to grow, and the existing test's expected filter changes with it. The notice text still says "Bitmap", which probably needs a look. Tests should pin down the mapping in ExportFormatOf, including mixed case and a dot inside a directory name.